When a run that opened a sandboxed picture ends abruptly, for instance by being killed, its forked decoder process can outlive it. A decoder that is blocked waiting, and so spending no processor time, is never stopped by the processor bound, and it lingers as an orphan. A run that ends should always take its decoder with it, whatever that decoder is doing. The tests should prove this. They should also check the wall-clock net for a waiting decoder without slowing the whole suite, and without letting a busy machine hit the net before the processor bound.

Today `SandboxedPicture::Start` forks a decoder, and the child runs `life(child)`, normally `RunDecoderProcess`. The decoder is held in check by the processor bound, by the kernel's memory and time bounds, and by the run's wall-clock net (`decodeWaitSeconds`). Only the net depends on the run being alive to enforce or observe it, and the other bounds act only on a decoder that spends processor time or memory. If the run dies, a decoder sitting in `poll` with no timeout spends no processor time, so nothing ends it. It gets reparented and waits for ever.

The fix belongs in the decoder itself: `prctl(PR_SET_PDEATHSIG, SIGKILL)` at the top of `RunDecoderProcess`. There is a known race here. If the parent dies between `fork` and the `prctl`, the signal is never sent. So the parent records `getpid()` before forking and passes it to the child as a new `run` field on `DecoderChild`. The child exits at once if `getppid()` no longer matches, and also if `prctl` fails. I prefer this over trying to have the run clean up in a destructor or signal handler, because SIGKILL gives the run no chance to do anything. Only the kernel can act on its behalf. Putting it in `RunDecoderProcess` rather than in `Start` keeps it in the child's own life, alongside the other self-confinement. The header needs `<sys/types.h>` for `pid_t`, and its comment should mention the run's process. The fuzzer's scripted decoder replaces `RunDecoderProcess`, so it should set the same death signal. Its scripts that pause for ever should become rarer, since each one costs a full net.

On the tests: the `ADecoderThatWaitsForever` case in the kernel-bounds parameter list uses the suite's `ShortLimits`, with an 8 s net. That net sits only a few times above the 1 s processor bound, which risks a loaded machine reaching the net before the processor bound in the spinning cases. I'll raise the shared net to 30 s. That means the waiting case can't stay in the parameter list, or it would take 30 s. It becomes its own test with a 2 s net, built on its own `DecodeSetup` and `DecoderPool`. That needs an `OpenWithin` helper taking the setup and pool, with `Open` delegating to it. The test checks the message "the picture's decoder kept the run waiting more than 2 seconds" and that `kind_` is `FailureKind::DecoderStopped`.

The new behaviour also needs a test. The test process forks a "run" that calls `Open` with a decoder blocked in `poll`. The run never returns from `Open`, because it waits on the net of 30 s. The test finds the decoder's pid by polling `/proc/<run>/task/<run>/children`. It tries 250 times at 20 ms each, then asserts a pid was found. It then SIGKILLs and reaps the run, and polls up to 100 times at 20 ms for `kill(decoder, 0)` to fail. Init reaps the orphan, so the pid truly vanishes. Afterwards it sends SIGKILL to the decoder anyway, so a failing test doesn't leave a stray process. `ProcFile` moves up to the anonymous namespace's top so this test can use it, and `<sys/wait.h>` is needed for `waitpid`.

One edge case: the forked run inherits the test fixture's state, including the folder and files. That should be fine, since the run `_exit`s without running destructors. Pid reuse after the decoder dies is possible in principle, but unlikely within two seconds.

The test must pin down that the decoder is gone after its run is killed, not merely that it stopped working. It must also pin down that the wait net still reports the waiting failure with the configured seconds.